The English translation file for the window and the words catalogue is not checked at all. An entry can end up with an empty translation or one that is still in Chinese, and the user sees Chinese in the English interface. A translation can also lose or add a %1–%9 placeholder, and then a file name or count silently drops out of a message. I want a test that fails on any such entry, so that the translation file stays complete and keeps its placeholders as the catalogue grows.

The words tests today check Translate and Format against the catalogue in code. A text the catalogue does not hold stays Chinese, and places are filled in order. Nothing checks the Qt translation file under translations/corvane_en.ts, which holds both the window's strings and the words' strings. A bad entry there only shows when someone runs the English interface and looks. A missing %2 is worse: the message still reads fine and just drops a name or number.

I'll read the .ts file from CORVANE_SOURCE_DIR. That macro probably still needs to be defined for this test target, so I must check the build setup. I won't pull in an XML parser. For each message block, a plain string search for source and translation bounded by the closing message tag is enough, because the file is machine-written and regular. For every entry I'll require four things: a translation exists, it is not empty, HasEastAsianText finds nothing in it, and the multiset of placeholder digits matches the source's. I use a multiset rather than a set because a text may use %1 twice, and the counts should match too. Placeholders only run %1 to %9, which matches what Format fills. Failures print the source and the translation so the bad entry is easy to find. A final check that at least one message was seen keeps the test from passing on an empty or unread file. A missing tag fails hard with the block quoted.

One edge case is a translation tag carrying attributes such as type="unfinished". My literal open tag will not match it, so that entry fails as missing, which is the outcome I want anyway.